The game object exposes its state as plain public members: cash, calendar, the market and holdings lists, and the game-over flag. Any caller can read them, and any caller can also overwrite them, including the server and UI code that should only read them. I want the game's state to be read-only to ordinary callers, so that only the game's own rules change it. Tests still need a clear way to set up cash, month, income, expenses and list settings before a scenario. Every existing test scenario should keep its current behaviour.

Today the served-game tests set up scenarios by writing straight into the game. They assign `Market.Game.Money = 500` or `29` or `GoalMoney - 90`, and they reach into `Market.Game.MarketList.Items(7)` to zero a company's `Trend`. The `Holdings` helper reads `game.OwnerList.Count()` and `Items(i)` as public fields. Nothing stops production code from doing the same assignments. That makes it hard to be sure that cash, the month or the end flag only change through trades and `NextMonth()`.

I am turning those members into accessors: `Money()`, `Month()`, `Year()`, `GameEnd()`, `MarketList()` and `OwnerList()`. Writes for test setup go through a separate state helper, `TVxGameState`. It provides `SetMoney`, `SetCalendar`, `SetIncome`, `SetExpense`, and `Market`/`Owners` to get a mutable list. I am not adding public setters on the game itself, because that would simply reopen the mutation this work is meant to close. Keeping the writes in one named helper makes every place that bends the rules easy to find.

Some details need care. `Holdings` takes a `const TVxGame&`, so `OwnerList()` must work on a const game. The sim strategy probably ends up holding a `const TVxCompany&` from the read-only list, and `Sell` has to accept that. Changing a company's `Trend` now goes through the mutable market list from the helper rather than the read accessor. The calendar setter takes the year as well as the month, so a test that only wants December passes the current `Year()` back in. `SetMoney` must still accept negative amounts, because one sim test starts at -70. The game-turn tests set sort keys through the helper and still expect `NextMonth()` to re-sort the lists. The sim, game-turn and Qt page tests all need the same conversion, and every production reader of these fields will need `()` added, which I still have to go through.

Since this is a pure access change, the tests should pin down behaviour that does not move. A refused request must leave the saved bytes identical. Trade offers must settle against the set cash. A refused month must allow only sales until it is played. A sale reaching `GoalMoney` must clear the game. `Holdings` must report the same ID and stock-count pairs. If those assertions pass unchanged, the encapsulation has not altered any rule.